The frame loop file currently does too much. It owns the render context and current-scene globals. It reaches into the Ruby host record to close game controllers by hand. It calls the start-up failure path itself when the simulation thread can't be created. The frame loop header also drags in the render headers and declares accessors that have nothing to do with the loop. I want the frame loop to use only the narrow interfaces of its neighbours. Failing to start the simulation thread should go back to the caller, so start-up decides how to report it. That keeps the module boundaries clean and the dependencies small.

Today this file defines g_current_scene and g_render_context in an anonymous namespace. It exports the four C accessors engine_render_context, engine_set_render_context, engine_current_scene and engine_set_current_scene, and the frame loop header declares all of them. engine_shutdown iterates host->player_controllers on the ruby_host record and closes each SDL controller. frame_loop_run is declared [[noreturn]] and calls startup_failure when SDL_CreateThreadWithStackSize fails. So the frame loop depends on the Ruby host's internal layout and on the boot code, and anyone who wants the render context has to include the frame loop header.

I'm moving the scene and context storage out to the render side, probably behind render/stream/current_scene.h and render_context.h. This file will only call the setters in engine_shutdown and frame_loop_reset_state. The ruby_host record is losing its controller arrays to a ruby_host_input member. So rather than reaching into that member here, I'll call input_close_controllers(ruby_host_get()) and let the input module own the loop. The frame loop then includes ruby_runtime.h, the narrow interface, instead of ruby_host.h. The header can shrink to a forward declaration of render_context.

For the thread failure I considered keeping startup_failure here. Returning is the smaller dependency, though. SDL_GetError still holds the message, and start-up can format it. That means dropping [[noreturn]] and rewording the header comment to say the function returns only in that case. The callers of frame_loop_run still need a look: they must now handle a return and report the error. Otherwise the process would fall off the end silently. Anything that used the old accessors through the frame loop header must now include current_scene.h or render_context.h, as the start-up file does.

A test should pin down three things. frame_loop_reset_state clears the current scene via the setter and raises atomic_is_first_simulation_iteration. Shutdown leaves engine_render_context null. A failed thread creation makes frame_loop_run return, with SDL's error still readable by the caller.